The chart tests check that reduced drawing paints exactly the pixels of drawing every point, for each kind of chart. In the time chart, each series' dots cover most of its line. A mistake in how lines are drawn could therefore go unnoticed there. The time chart's lines need to be checked with the dots out of the way.

The test table KINDS builds each chart through a factory and gives a value range. Each chart is then compared reduced against full, probably through SummariesAgainstEveryPoint. The "time" entry uses the plain CTimeChart, whose series draw dots as well as lines. Reduced line drawing is changing: segments now go through CPixelLayer::StrokeSegments when a layer exists, instead of painter strokes. That path needs coverage on a chart where the line pixels are actually visible.

I add a small CTimeLinesChart to the test. It inherits the constructors and overrides StartSeries. It calls the base version first, so the series exist, then clears drawDots on every series. I register it as "time lines" with the same 4 to 9 range as "time". Overriding in a subclass keeps the production chart unchanged. It also means no option is needed in the chart just for tests. This relies on StartSeries being virtual and protected and on S(i) being reachable, which I still need to confirm. The test should pin down that reduced and full drawing produce identical pixels for these dot-free lines.